Game, scroller and draggable pieces build their image paths with a name helper from the sounds header, so image-only code depends on the sound module. Pieces should still take their image names from the config's "name" entry, without needing the sounds header.

Today the GameObject constructor builds its stem from "assets/images/objects/", the directory, and pieceName(config). The Sounds.h include is there probably only to supply that helper. ScrollerObject and DraggableObject work the same way. I am giving GenericObject a protected static nameOf that returns dz::toText(dz::getField(config, "name")). All three pieces derive from it, so each can call nameOf without a free function in some shared header. This lets GameObject and ScrollerObject drop Sounds.h and include dizrt/ByName.h for the by-name field access. ScrollerObject really does use Sound and SoundChannel, and it probably got them through Sounds.h, so it now needs diz/media/Sound.h and diz/media/SoundChannel.h directly.

The edge case is a config with no "name". The new comment says that gives "null", which would produce paths like ".../null_off.png". I still need to check that this matches what pieceName returned before. I also need to check whether pieceName is used elsewhere or can go. A test should pin the stem and the _off and _on file names for a config with a name, and the "null" result for one without.